The shell tests still reach the old engine through app.engine(), but the app now owns a synth with voice controls. The tests need to see what the voice's next block would read, without taking the pending events from the audio thread.

The fixture includes engine/engine.h and exposes engine() as app.engine(). The app now hands out a Synth, whose controls member holds the VoiceControls that the voice reads. So the fixture should include control/synth.h and offer synth() and controls(). Tests that click a control and want to check the effect need the parameter values too. The obvious route is VoiceControls::Snapshot, but it exchanges events_ to zero. That would take the events away from the audio thread's next block and change what the test is observing.

Instead I give the fixture a Params() helper built on a read-only Peek. Peek loads events_ with acquire and leaves it set, then shares ReadValues with Snapshot so the two can't drift apart. Peek is meant for any thread, so calling it from the GUI thread in tests fits. The test files that still name Engine probably need the same rename, and their callers still need a look. A shell test should pin down that Params() reflects a control change while the events stay pending for the voice.